Export can only write the whole sequence, and only as plain text or FASTA. Reads that carry quality values should also export as FASTQ. Users also want to export only the good-quality trimmed region rather than the whole read. A stored FASTQ choice must still open sensibly on a read that has no qualities.

Today exportSequenceCommand takes only the app and platform. It offers a dialog with two filters, Text and FASTA. It maps anything other than kExportFasta to kExportText and calls exportSequence on the whole document. To support a trimmed export from the same command, I am giving it an optional TrimRegion parameter defaulted to std::nullopt. Existing callers of plain Export stay unchanged, and a trimmed command can pass the region. The header therefore needs <optional> and the trim header. A separate export function would repeat the dialog, the format memory and the error reporting, so one command with an optional region is the simpler design.

In the implementation, the dialog title becomes "Export Trimmed" when a region is given. A FASTQ filter is added only when canExport says the document has qualities. Otherwise the remembered selection is clamped to FASTA. Any chosen filter index within the filter count is accepted; out-of-range indices fall back to text. Tests should pin down the filter count with and without qualities, the clamped selection, the title, and that the file equals sequenceExportText for that region.